The commit enrollment request never carries the device and external identifiers. Its request header also omits the enrollment id, and prepare enrollment has the same gap. The server needs these identifiers to match the enrollment to the right device and run. Both actions should read the identifiers from the run's data source and send them.

Today QORCommitEnrollmentActionDataSource derives from QORClientActionDataSource and adds only pubClient and pubUtility. Through it the action can therefore read the nonce and the two keys and nothing more. The header comes from QOREnrollmentRequestHeader::create with just the action type. The data is built from the nonce, the keys and the artifact records. Nothing gives the commit action a device id, an external id or an enrollment id.

Prepare needs the enrollment id for its header too, so the identifiers belong on a shared data source. I'll make the commit data source derive virtually from QOREnrollmentIdentifiersDataSource instead of adding the getters to this header. Both actions can then cast to that one interface. The header comment should say the controller supplies identifiers as well as the nonce. The new base probably still carries the nonce, which needs a look. If no data source is attached, the header gets std::nullopt and the request data gets empty identifiers, so nothing crashes. Tests should check that deviceId, externalId and enrollmentId reach the request, and that a missing data source still builds a request.